Today the only way to give the command-line tool a login password is to write it on the command line with --password. Other users on the same machine can see it in the process list, and it ends up in shell history and scripts. Scripts and scheduled jobs need a way to pass the login password without it appearing in the arguments, either by piping it in or by setting it in the environment. The help text should also explain these choices and how to give the database server's password without putting it in the connection URL.

Right now takeLoginPassword scans past the leading options to find the command word. If that word is not `user`, it takes --password from anywhere in the arguments. If it is `user`, it takes --password only from the options before the command word, because those commands use their own --password for the new password. Whatever --password holds is the only source of the login password. The help text also presents `--user NAME --password PW` as the single way to log in.

I want two more sources, checked in a fixed order. An explicit --password comes first, then one line read from standard input when --password-stdin is given, then the environment variable DD_PASSWORD. Both new sources keep the secret out of the argument list. I read stdin only when the flag asks for it, so a command fed piped data does not lose a line without warning. I remove the flag with takeFlag in the same place --password is removed: from all arguments for ordinary commands, and only from the head before `user` for user commands. That keeps the existing rule that login options for `user` come before the command word. A --password-stdin written after `user` stays in the user command's arguments. I still need to check how that command handles it.

Edge cases. The test is `!password.isEmpty()`, so an empty --password counts as not given and falls through to stdin or the environment. If a non-empty --password and --password-stdin are both given, stdin is never read. If stdin is closed, readLine returns an empty string, which is returned as the password without DD_PASSWORD being consulted. Only the first line is used.

I also update the help text. It lists the three options and says the command-line form is visible in the process list. It explains that the PostgreSQL server password can come from PGPASSWORD or the pgpass file rather than the URL, which is documentation only. Tests should pin down the order of the three sources, both paths for `user` versus other commands, that the flag is removed from the arguments, and that stdin is not read when --password is present.